When a game's folder changes, the old folder it leaves behind can be offered for the trash even when it is a folder of several games, for example when a single-file game was kept at its top level. Trashing it would take the other games with it. Such a folder should be left alone, and the user should be told why. The remembered old folder also needs to carry the game's version and the saves that no backup holds, so that later steps can act on them.

Right now the header keeps one plain path per game in the old-folder map. The only guards against trashing are that the folder is nested with the game's current folder, that another game uses it, that it holds the user's own folders, or that it no longer holds a game. None of these catches a folder of games where the kept game sits at the top, since detection still finds a game there. I'm adding folder_holds_other_games, which runs the folder scan and checks whether anything was found at a path other than the folder itself. I'm reusing the scan rather than writing a second detection, so it matches how the library reads folders. The check goes into assign_game_folder's keep test and into the reason-to-leave check run before trashing, and the latter gets its own message naming the folder.

remember_old_folder and find_old_folder_entry switch from a path to an OldFolderEntry, so the version and the unheld saves are stored next to the folder. Callers will need updating. Tests should cover a folder of games with a file game kept at its top: it should be neither kept nor trashed. A lone game folder should still be accepted.